The Windows run of the port-name tests never checks what `PathFor` returns for an extreme port number such as `INT32_MIN`, so a formatting slip there would go unnoticed. One skip reason also misstates why the device-access test cannot run on Windows. Both need fixing so that Windows results mean what they say.

On Windows, the overrides test only checks `PathFor(2)` and `PathFor(4)`, which give "COM2" and "COM4". Nothing covers the bottom of the int range. A number like `INT32_MIN` is where a hand-rolled formatter or a careless negation would go wrong. I'll pin `PathFor(INT32_MIN)` to "COM-2147483648". The expected text is just "COM" followed by the plain decimal, sign included. A negative number falls below the COM10 threshold that another test in this file covers, so it probably stays on the short form without the device-name prefix. I still need to confirm that in `PathFor` before trusting the expectation.

The device-access test skips on Windows with "a device's owner, group and mode are Linux's". That reads as if Linux owned the idea. The real reason is that a Windows file has no owner, group and mode for the test to read, and the new wording says that. It is only a message, so the test's behaviour does not change. Other Windows skips in the suite are getting the same kind of concrete reason, so this brings the file into line with them.